When a render asks for more processes than there are rows, only as many renderers start as can take a row. Each renderer still sizes its share of memory by the number that was asked for, though, so with a high --jobs count a painting that needs a fair amount of memory can fail even when only two processes run. Each renderer should learn how many processes actually run alongside it and take its share from that number. A job message that claims more of these than the render has processes should be refused as unsound.

The job message already carries processCount, process and shareAlways. The renderer probably uses processCount both to split the rows and to divide the memory budget. That was reasonable while every requested process also ran. Now the client starts no more processes than there are rows: three rows with fifty asked for means three renderers. The memory case in the command-line tests with --jobs 256 on a two-row painting shows the cost. The budget gets divided 256 ways although only two processes share it. processCount cannot simply be lowered to the running number, because it also decides which rows belong to which process. So I want a second integer in the job message, processesTogether, that says how many renderers share memory at once.

In the protocol test I add a together column to job_data and check that it round-trips with the other fields. The values stay at or below processCount: 1 with 2, 4 with 4, 1 with 1, and 2 with 256. The 2 with 256 case is the realistic one, where many are asked for and few take rows. Decoding should reject a count larger than processCount. I add an unsound row that sets processesTogether to 2 on sampleJob. That sample probably has fewer processes than that, going by the row name, and I still need to check it.

Beyond this test, the encoder and decoder need the new field. The validity check on decode needs the bound. The client has to fill the field with the number of renderers it really starts, which is bounded by rows and by processes. The renderer's memory split has to use the field instead of processCount. The unsound check probably also needs a lower bound of at least one, as "no processes" already has for processCount. I should check whether the existing validation makes that natural.